The HTTP test server cannot send a response body that never ends. Without it, we cannot test that the HTTP client and the update check stop a server streaming forever, chunked or not, for answers and for error pages, and report it as too large. The server should be able to stream such a body while the client keeps reading.

Today `HttpTestServer::send` writes `a.bytes` once. It can trickle it at `trickleMs`, hang up, or stay silent. Every answer is finite, so the client's size limit is only ever hit by a fixed body that is a little over the limit. I want an answer that keeps coming, so the tests prove the limit stops reading instead of waiting for an end. I'll add an `endless` piece to `HttpAnswer`, defaulting to empty so existing aggregate initialisers keep working. When it is set, the server writes the head and then keeps writing the piece again and again.

Writing it in a tight loop would grow the socket buffer without bound. So I top up from `bytesWritten` and only while `bytesToWrite()` stays under 1 MiB, and I stop once the socket is no longer connected. That way the server stays small and stops when the client gives up. The tests should cover a chunked body, a body with no length, and a chunked 500 page, each ending in TooLarge with its status, plus the update check's T195 cause.